The Layout tests do not follow the project's formatting style. Several lines run past the usual width, and short `if` and `for` bodies sit on the same line as their header, unlike the rest of the code. The file should be reformatted to the house style so that a formatter pass over it makes no further changes and later edits produce clean, reviewable diffs. Nothing about what the tests check should change: the same names, cases and expected strings must stay, in the same order, and every test should pass exactly as it does now.

This test file drives the track layout helpers through table-driven cases. `model_of` builds an `EditorModel` from a name list, `shown` renders the layout's columns as a space-separated string with folded groups in brackets, and each test compares that output, or the result of `find_tracks`, with literal expectations. The logic is fine. The problem is purely layout: some initializer rows and expected strings run well past the width the rest of the code keeps to, and short loop and `if` bodies are written on a single line.

The fix is to reformat the whole file the way the project's formatter would, not to hand-edit a few lines. A hand pass would probably leave spots the formatter later rewrites anyway. So loop and `if` bodies move to their own indented line, over-long brace initializers wrap with their inner braces aligned, and the names table becomes three aligned columns. Short case tables either pack into aligned columns, as the move cases do, or go one entry per line, as the find cases do, depending on what the formatter chooses.

The main risk is that reformatting quietly changes what a test asserts. The names table is used by position: the find cases expect indices 0 through 8, and the grouping cases encode parent indices and counts. Reflowing the table from four per row to three must keep row-major order exactly. It must still read post:chroma.amount, post:chroma.radius, post:fade.black, scene:bulb0.power, and so on through scene:vignette. Any reordering would break the index-based expectations.

Long expected strings split into adjacent string literals, which the compiler joins. When splitting, the space between words has to stay at the end of the first piece, as in "…scene:camera.target.x " followed by "scene:vignette". Otherwise the joined text loses a space and the unfold case fails against `shown`. The same care applies to the grouping entry for `names`: its inner vector just moves to its own line, and every element stays as it is.

The move cases carry fold lists, a track name, a direction, a moved flag and an expected string. Packing them two per row changes only whitespace and keeps every aggregate intact, so the final `{{"c"}, "c.x", -1, true, ...}` entry still sits alone on the last row. The `<< c.track << c.direction` messages and the `EXPECT_EQ` calls keep their meaning; only the `for` that folds groups gets its body on a new line.

Nothing else in the code has to change for this. If the formatter's configuration is itself being adjusted in the same pass, other files may probably need the same treatment, and that needs a look separately. No test needs to be added, because no behaviour changes. What has to hold afterwards is that the existing Layout tests build and pass with identical results. The grouping, folding, moving and find cases should all still see the same inputs and expectations, and running the formatter over the file again should leave it untouched.